Equalizing a colour picture is slow. Each pixel's channels go through a per-luminance lookup table one byte at a time, and the vector code the row kernels give other operations cannot be used. We want equalize to run through the vectorised row kernels. The output must stay byte-for-byte the same as today for every picture, so equalized images do not change. The row kernels also need a test showing they match a plain reference computation at every row length, including rows that end partway through a vector block.

Today equalize builds a luminance histogram and a 256×256 table called scaled. Then, for every pixel, it computes the luminance and reads each of the pixel's three channels out of that pixel's table row. Table lookups like this don't vectorise. Each row, though, is just v scaled by map[y]/y and rounded. So I can fit each row as a whole-number factor F and a shift s, computing min(255, (v·F + half) >> s). The row kernel can do that arithmetic in lanes. The fit has to reproduce the row exactly. For each shift, from the finest one whose products still fit in 32 bits down to zero, I narrow an interval [lo, hi] of factors that gives every value. Then I clamp the rounded real factor into that interval. If want[0] is non-zero, or no shift works, the fit fails and equalize keeps the table path, so the output never changes.

Luminance rows with an empty histogram bin need no fit. Row 0 uses factor 0.0. In the row-kernel file, luminance becomes a plain fallback beside a new scaleByLuminance. That file also gets a wide AVX-512 path that handles 64 pixels as three registers using byte-permute index tables. The leftover pixels at the end of a row probably go through the plain loop.

The test needs to pin down tails and block boundaries. I'll use row lengths 0 to 199, then multiples of 64 plus a random remainder. Every pixel is checked against the exact formula for luminance, with y computed in integers. I'll use random entries, with shifts up to 24 and factors bounded so that 255·F plus half stays below 2³². A sentinel pixel and a sentinel byte after each row must be left untouched. Separately, fitScaling gets a check over many factors, plus rows that must be refused.